The end-to-end display harness always starts openbox, a stacking window manager, so every test runs on one kind of desktop. Some behaviour, such as how our windows and the pet get placed, probably differs under a tiling window manager. Tests should be able to ask for their own display running i3 with a bare configuration, and the default should stay openbox.

Today OwnDisplay sets DISPLAY and always spawns openbox, then waits up to 20s for has_window_manager before it goes on. I'm adding a choice to the options, defaulting to openbox so existing tests don't move. i3 run with no config may try to load the user's own file or offer to generate one, which makes a run depend on the machine. So I hand it a minimal v4 config with just a font line, and with it no bar and no bindings. It is written to a mkstemp file under /tmp so parallel displays don't collide, and passed with -c.

If mkstemp or the write fails, or the write is short, I set error_ to a message about the configuration and return, as the other startup failures do. I record the path before checking the write, so the destructor unlinks the file even on that failure path, after it stops the window manager. The header needs the enum, the option field and a member for the path. A test should start an i3 display and check that a window manager is detected, and that the temp file is gone after teardown.